The test helper that compares two path documents no longer builds. The path store header has moved out of the pathcore include tree, and the library and tests now live under a common kw root namespace. The helper should follow both moves so the document-comparison tests compile again.

Today this header includes "pathcore/document/path_store.h". It declares ExpectSameDocument in namespace kwtest, taking two pathcore::PathStore references. ExpectSameDocument asserts ObjN, PointN and PointCap are equal and expects zero differing entries. The store header now sits at "document/path_store.h", and everything in the library now lives in kw::pathcore. Other headers are updated the same way, for example the end-point tree and band-order headers, so this helper's include and type names are stale. The rebuild-equivalence test already refers to kw::test::ExpectSameDocument and kw::test::StoreOf, so the test namespace has to become kw::test as well.

I could keep kwtest and add an alias, but the callers are moving to kw::test anyway. Renaming the namespace directly avoids two spellings for the same thing. I spell out kw::pathcore::PathStore in full inside kw::test. An unqualified pathcore would probably also resolve, but the full name is clearer. The comparison body stays as it is. StoreOf and TempAppPath in the other support header probably need the same move, and that still needs a look. No new test is needed: the existing equivalence tests compiling and passing is the check.